Look-ups in the launcher's table of local file records slow down on real installations. An installation holds tens of thousands of files whose names differ in only a few digits, and those names pile into a few buckets. Look-ups should compare a handful of names, not hundreds, and still ignore letter case.

Today the record table is a TNamesHash built with kRecordBuckets = 1023 and always hashed with HashName. HashName folds the bytes of a long name onto each other, so names like "data\d012\f01234.bin" share only a few thousand hash values. A 1023-bucket table then packs them into a few dozen buckets, and a look-up walks long chains of string compares. More buckets alone would not help, because the hash values themselves collide. I'll add a second case-blind hash, FNV-1a over the same bytes. It folds ASCII letters but passes both bytes of a code page 936 double-byte character through unchanged, just as HashName does. I'll let TNamesHash take a hasher, defaulting to HashName so other tables keep their behaviour. The record table then uses SpreadNameHash over 16381 buckets. Bucket placement never leaves the table, so nothing persisted depends on it.

The tests should pin down four things. Chinese and ASCII names match regardless of case. "\x81\x41" and "\x81\x61" stay distinct. For 20 000 generated names, the fullest bucket holds at most 12 under the new hash and at least 100 under HashName % 1023. A table built with the new hash finds a record by a differently cased name.